When a message box is up and the player activates the blocked window behind it, the box is meant to come back on top with the keyboard focus. Outside Wayland it often does not: some X11 compositors ignore a window's request to raise or focus itself. The box then stays hidden, and the game cannot be used until it is found.

The refocus check returns early if the box is neither visible nor minimised, and again if it is the active window and not minimised. Only under Wayland, detected through `QGuiApplication::platformName()`, does it set `m_reshown` and hide and re-show the box. Elsewhere it calls `showNormal()` on a minimised box, or `raise()` and `activateWindow()` otherwise. A compositor may ignore those two calls, just as Wayland always does. A window that is newly shown gets raised and focused everywhere, so I will use the hide and show path on every platform and drop the platform test and the `QGuiApplication` include. I need `QEvent` explicitly, which that include may have supplied before.

The order matters. The minimised test comes first because Qt may still report a box the window manager has just minimised as active. `showNormal()` brings the box back, and the check runs again to take the focus. The active test then comes next, so a box that already has focus is not hidden and re-shown, which would flicker or loop. `m_reshown` probably keeps the hide from being treated as a dismissal. That needs a look now that it is set on X11 too. The header comment should say the box is shown afresh everywhere. A test should check that an inactive, visible box is re-shown and ends up active, that a minimised box is restored, and that an already active box is left alone.